The AI event fan-out to humans remembers which bodies can hear an event, but the memory is all-or-nothing. If any slot of the humans list differs from last time, or the list's length changes, every body in the list is asked again whether it hears the event. And once a handler changes the task tree partway through a send, every later human is handed the event without a check. What is remembered should stay valid per entry, and a stale entry should be rechecked on its own without affecting the rest, so fights with shifting lists stop paying for the whole list.

Today `EventAudience::Send` first calls `IsFor`. It wants the same tree generation, the same event, the same count and every task pointer equal to what it stored. On any mismatch `Learn` rebuilds the whole table: task, handler and `Human_IsAIEventHeard` for up to `kMaxHumans` entries. Only then does the loop run, and it skips an entry when its handler is null or when it is known and not heard. So one human joining or leaving the list costs a full relearn. So does a single slot changing, or two differently ordered lists taking turns. And `Learn` runs before any handler is called. If a handler bumps the tree generation, every later entry fails the `isKnown` test and gets `fn` called unconditionally. That is correct but throws away the filter for the rest of the pass.

I want to move the knowledge into one `Entry` per slot: the human, the handler, the generation it was learnt under, and `isHeard`. Each entry is checked and, if needed, relearnt just before it is asked, inside the loop. Then a changed slot costs one `Human_IsAIEventHeard` call, not the list's worth. A generation bump mid-pass means later entries get relearnt on the spot and can still be skipped, rather than all being called. I considered keeping the whole-list `IsFor` and only making `Learn` incremental. But the length and whole-list comparison is exactly what makes a small change expensive, and nothing about an entry depends on its neighbours. I also drop the stored count: entries beyond the current list are ignored and simply relearnt if a slot is reused.

Event changes are the one thing that still resets everything. The handler, and what "heard" means, are tied to the event, so when `event != eEvent_` I clear all entries and store the new event. Entries whose handler is null are still skipped before the table is touched, as before. Slots at or beyond `kMaxHumans` bypass the table and are always called, the same as the old `i < nCount_` guard gave them. A handler other than `Human_AISendEventHandler` is always marked heard. Only the body's own handler is known to pass the event to its children alone, so skipping anything else could drop real work. A default entry has a null human, so it can never match a live task and is always learnt on first use.

The comment on the class needs to say the handler is part of what must match, and that stale entries are learnt again before being asked. Nothing outside the class should need to change, since `HumanAI_tEventAudience` keeps the same `Send` signature.

A test should pin down several cases. Sending the same event twice over a list where one slot changes should query `Human_IsAIEventHeard` only for that slot. A handler that bumps the tree generation mid-send should still let later unheard bodies be skipped. Switching events should reset every entry. Non-body handlers should always be called. And lists longer than `kMaxHumans` should deliver to every slot past the bound.